Damaged Word files can carry drawn-object anchors whose corners lie far outside any page. When such a shape is placed, its position and size wrap round within the 32-bit range, so it lands somewhere on the page, or gets a small or odd width, instead of sitting off the page. An out-of-range corner should put the shape at the edge of the coordinate range, and its size should stop at the widest value.

Today `twipsToUnits` converts twips to 16.16 inches by multiplying in 64 bits and then casting straight back to `int32_t`. For an FSPA corner like 0x7FFFFFFF twips that product is far past `INT32_MAX`, and the cast wraps it to some value that can fall on the page. `Word_placeDrawnObject` already takes the right-minus-left and bottom-minus-top differences in 64 bits. But it then casts the absolute value to `int32_t`, so a span such as `INT32_MAX` minus `INT32_MIN` wraps as well. I'll clamp in both places. `twipsToUnits` holds its result to `INT32_MIN`..`INT32_MAX`. Width and height keep the 64-bit absolute difference and are capped at `INT32_MAX` with `std::min`, which needs `<algorithm>`. Clamping is better than rejecting the shape: the rest of the document still loads, and the shape simply lands off the page, where it belongs.

The test should patch the text box's FSPA in the drawings fixture, writing left at offset 4 and right at offset 12. It then finds the shape by its property 146 and checks x (property 45) and width (property 90). It should cover three cases. First, a normal left with a huge right, where width is `INT32_MAX` minus the left. Second, both corners at the extremes, where x is `INT32_MIN` and the width is capped. Third, reversed corners, where the absolute difference still gives a positive width.